Saving settings to an INI file fails in ways the user can't see or act on. When a save is refused, the user gets only "could not be saved", with no reason such as a folder, an oversized file, or a missing folder. Two running copies saving at once can lose one of the saves. A reader can catch a file half rewritten. Some Windows-1252 files come back with changed values after a save. A damaged UTF-16 file gets silently altered. Every save should either land intact or be refused with a reason a user can understand.

Today `writeIniValues` returns a bare bool. `readRegularFile` collapses every problem into `std::nullopt`: not a file, too large, can't open, read error. Then `iniUpdate` runs and `replaceFileContent` writes. Nothing coordinates two writers. Both can read the same content, and the later replacement wipes out the earlier one. `IniSnapshot::read` opens the file directly. When the folder can't take a new file and the file is rewritten in place, a reader can see a half-written file. The dangling-symlink check also only runs after `info.exists()` fails.

For concurrency I want one exclusive lock held from the read to the replacement, so each save lands on top of the one before. Atomic rename alone doesn't cover the in-place case, which is why readers need the lock too. Readers take a shared lock with a short wait (`ReadWaitMs`, 2000) and saves a longer one (`SaveWaitMs`, 10000). If a stopped save is detected, the reader takes the lock exclusively and finishes that save before reading. If the reader's wait times out, it still reads rather than blocking the UI forever. A save that times out is refused with "another program kept it locked". Both paths call `finishInterruptedSave` under the lock.

The dangling-link and missing-folder checks move ahead of the lock. The header says the folder is what gets locked, so taking the lock probably needs the folder to exist. A `refuse` helper fills `whyNot` and returns false. In `readRegularFile` I pair it with the comma operator so it can also return `std::nullopt`. I split the checks so each gives its own reason: a folder, not a regular file, larger than the limit in MB, or the open or read error with `errorString()`.

The Windows-1252 bug is subtle. Take a file with `k=\xC3\xA9` and a stray `\xE9`. It isn't valid UTF-8, so it decodes as Windows-1252. Writing `m=x` removes the stray byte. The re-encoded bytes then read as UTF-8 next time, and `k` silently becomes "é". So when the Windows-1252 bytes would pass as UTF-8 and differ from the UTF-8 text, the whole file goes out as UTF-8. Identical bytes, as in pure ASCII, stay as they are.

For UTF-16 there are two cases: an odd byte count, or an unpaired surrogate (`!isValidUtf16()`). Either way, decoding replaces something, so re-encoding would change bytes the user never touched. `FileText` gets a `lossy` flag, and `iniUpdate` returns `std::nullopt` for such files. `writeIniValues` tells the UTF-16 failure apart from an invalid name by checking `decodeFile(content).lossy`. Reading such a file still works.

Several other places change with this:
- The header docs need updating.
- `replaceFileContent` has to accept `whyNot`.
- The lock and interrupted-save helpers need to exist in the savefile code.
- `WriteIniSection` and `diaUser1::SaveCustomSet` forward the reason, and the message box appends it.

Tests should pin down:
- the "Windows-1252 read as UTF-8" case coming out as UTF-8;
- UTF-16 with a lone surrogate and with an odd byte both being refused;
- concurrent saves from forked children, checked with a whole versioned set per save, so a reader never sees mixed versions (-1);
- the same concurrent check with the folder made read-only, forcing in-place rewrites, run as an ordinary user when the tests run as root.